The transposed convolution layer's inner loop makes one indirect kernel call for every (input feature, feature tap) pair. That pays dispatch overhead per tap, and it stops the vector kernels from handling the neighbouring taps of one input feature together. We want the layer to hand a whole run of taps to the kernel in one call. Results on the portable path must not change.

Today TransposedConvLayer::processFrame works out kmin and kmax for each input feature j. It then loops over k and calls kernels->scatterFeature once per tap, stepping the weight pointer by tapBlock and the output pointer by outputChannels each time. The portable table wraps scatterFeature directly. The neighbouring taps share the same input vector x, so a kernel that sees all of them at once could reuse the loaded x and cut the number of calls. The AVX2 and AVX-512 files are gaining a horizontalSum helper, probably for a new wide kernel in NetworkKernelsWide.inc. That kernel still needs a look.

I'm replacing the function pointer with a scatterTaps entry that takes taps, count, x, and the channel counts. Tap i uses weights at taps + i·A·B and writes to out + i·B. The portable version just loops the old scatterFeature in order, so its rounding stays exactly the same. The caller has to skip the empty case where kmax < kmin before calling. A test should check that portable output is bit-identical to the old per-tap loop, including at the edges where kmin > 0 or kmax is clipped.